The loop timing benchmark reports only the median interval error for the loop and for the baseline. A median hides the rare late wake-up: an update held up by milliseconds once in a while barely moves it, and those stalls are the ones that matter for smooth timing. I want the benchmark to also report the 99th-percentile and the worst interval error for both the loop and the baseline. The existing median lines and the median ratio should keep their names and values, so current comparisons still hold.

Today `MedianIntervalErrorMs` walks the recorded time points and takes the absolute difference between each consecutive interval and `kIntervalMs`. It then uses `nth_element` to pull out the middle element and returns it, or 0.0 when there are no intervals. `Figures` stores only that scalar as `medianErrorMs`, next to the update rate and CPU share. `main` prints the median for loop and baseline, plus their ratio, which reads 0.0 unless the baseline median is positive.

The problem is that the median says nothing about the tail. Work that targets occasional wake-up delays probably shows up only in the worst few intervals. A delivery thread held up for milliseconds now and then would leave the median almost unchanged. So I need the high quantiles and the maximum, and I need them for the baseline too, so the loop's tail can be judged against what plain sleeping gives on the same machine.

Rather than add more scalar fields and call `nth_element` once per statistic, I will keep the whole list of errors. I will sort it once and store it in `Figures` as `errorsMs`. `nth_element` only partly orders the data, so reusing it for several quantiles would mean repeated passes over the same vector. A single `std::sort` makes every quantile an index lookup and the maximum simply `back()`. The vectors hold one entry per update over a short run, so the cost of a full sort does not matter. The function becomes `IntervalErrorsMs` and returns the sorted vector. A small `Quantile(sorted, share)` helper does the lookup, and `Figures::MedianErrorMs()` is `Quantile(errorsMs, 0.5)`. That keeps the median call sites almost unchanged.

Edge cases need exact handling. `Quantile` returns 0.0 for an empty vector, the same as the old function. Otherwise it takes `share * size` truncated to an index and clamps it to `size - 1`. For a share of 0.5 that index is the floor of half the size, the same element the old `nth_element` call selected. So the median lines should print exactly what they did. With fewer than about a hundred samples, the 0.99 index can land on the last element, which makes p99 equal the max. That is acceptable. The max lines need their own empty guard, because `back()` on an empty vector is undefined.

`Figures` is filled by aggregate initialization in both `MeasureBaseline` and `MeasureLoop`. The second member changes type but keeps its position, so both places only need the new function name. The old `medianErrorMs` uses in `main` switch to the accessor. Four new output lines follow the ratio: `loop_interval_error_p99`, `loop_interval_error_max`, `baseline_interval_error_p99` and `baseline_interval_error_max`, all in ms with three decimals. Whatever collects this benchmark's output probably matches lines by name, so adding lines should be harmless, though that is worth a look.

A test should pin down the following. The median computed through `Quantile` equals what `nth_element` gave for both odd and even sizes. `Quantile` returns 0.0 on an empty vector and clamps a share of 1.0 to the last element. On any input, median ≤ p99 ≤ max holds. Feeding evenly spaced time points should give zero for every statistic. Adding one delayed point should raise the max by the delay, and the p99 too when the sample is small, while leaving the median at zero.